The EtherNet/IP client tests are getting hard to maintain. Expected wire bytes for Forward Open, Large Forward Open and Forward Close are long brace lists mixing hex and decimal, which makes them awkward to check against a capture or the controller's byte layout. Suite helpers also duplicate work that shared test support already does, such as finding a free loopback port or starting a bare simulator. Some tests overlap with others. I want the byte expectations to read like a hex dump, the duplicated helpers and overlapping tests gone, and every behaviour that is checked today still checked.

The Forward Open and Close test compares slices of each sent packet against vectors built inline. The identity request's routing path mixes hex with plain decimals such as 6, 0, 1. The Large Forward Open and Close slices need an extra pair of parentheses and wrap across lines. None of this reads like what you see in a capture. The offsets and the single-field checks made with eip_GetLitEndian16 and eip_GetLitEndian32 are fine. Only the literal byte runs are the problem.

The shared support library now has a Hex helper that parses a string of space-separated hex bytes. The suite header is going to pull it in with a using declaration for tb_test::Hex. So I will write each expected run as a string, like "5B 02 20 06 24 01 03 FA", and compare the slice to it. I have to convert the decimal entries carefully: 6, 0, 1 become 06, 00, 01, with nothing else touched. The identity path must read "52 02 20 06 24 01 07 07 06 00 01 02 20 01 24 01 01 00 01 00". The Large Forward Open tail becomes "A3 03 01 00 20 02 24 01" and the Close tail "03 00 01 00 20 02 24 01". All the offsets, sizes and the same-triad comparison between close and open stay as they are.

Two tests in this file go. EachOpenHasItsOwnTriad opens, closes, reopens and checks that the connection serial changed. A later test already covers this: its comment says each open proposes the next pair of ids and draws its own connection serial. Keeping both only doubles the run time and the upkeep. The other test is RefusedLargeForwardOpenFallsBackToTheClassicOneAndOfferedSizes. It loops over three simulator configurations and checks the granted size, the service byte (0x54 or 0x5B), and the 0x4200-ored sizes at offsets 72 and 78 of the classic request. Before I delete it I still need to confirm that this fallback and the offered-size path are pinned elsewhere. The fallback to 500 bytes and the 0x0109 offered size are real behaviour, and I don't want to lose them quietly.

In the shared header, the helper that opens a socket, binds it and reads back its port is replaced by tb_test::UnusedPort(SOCK_STREAM). That lets me drop the arpa/inet, netinet/in and unistd includes, and chrono, mutex and thread too if nothing else uses them. StartSimulator has one caller, the slot-16 identity test. I will turn that test into a fixture alias of SessionTest that starts with Config(16) and uses ConnectAndRegister, so the free helper can go.

While I'm in the session tests I'll add coverage for the connection factory, which has none. EipConnection::Create with an unknown family should return null and log "Failed to create connection: family not supported (2)". MakeTestConnection should return a registered connection and leave the error string untouched when the PLC is reachable. It should return null with "Can't connect to PLC." when nothing listens on the port. It should do the same when the simulator drops everything so no session is ever registered. In that last case I also want to check that the socket is released, by waiting until the simulator's client count is zero.

What the tests should pin down hasn't changed: the exact bytes on the wire for all three services, the identity path routed to slot 0, and the triad carried over from open to close. The Hex rewrite must compare equal byte for byte with the old vectors. A wrong nibble would only make the test fail, not pass, but I'll still read each string against the old list once.